The command interface for the radar altimeter does not yet expose the unit-under-test commands or the diagnostics commands. They were never wired into the set of subsystems the command dispatcher knows about, so those commands go unrecognised. Both command groups need to become available alongside the existing ones.

RegisteredSubsystems() returns a static table of factory pointers, and that table decides which command subsystems exist. It currently lists factories such as MakeSelftestSubsystem, MakeSimulationSubsystem and MakeRfLevelSubsystem, plus the earlier entries. There is no entry for UUT control or diagnostics, so any commands in those groups are never reachable. The fix is to include the UutSubsystem and DiagnosticsSubsystem headers and append MakeUutSubsystem and MakeDiagnosticsSubsystem to the table, following the pattern the other subsystems use. I could build these commands inside an existing subsystem instead, but that would mix unrelated concerns. A separate factory per group matches how the table is already laid out.

Those two headers and their factories still need to be written and added to the build, probably as their own source files. Table order may matter if dispatch tries subsystems in sequence or if command prefixes can clash, so I should check that the new command names don't overlap with existing ones. A test should confirm that the registered table contains both new factories. It should also confirm that a representative UUT command and a representative diagnostics command resolve to a handler, while the existing commands still resolve as before.